Every time the menu opens or the evidence report is written, the accessibility trust is asked of the session bus's accessibility launcher again. Each asking is two synchronous calls, one for the address and one for the enabled status, and both happen on every published change. In the running app and in the benchmark, the trust should be remembered. It should be asked again only when the launcher says its switch changed or when the launcher itself appears, disappears or restarts. Callers that want a fresh answer every time should still be able to get one.

Today `LinuxAccessibility` takes only the session connection. Its `AtspiBus` answers trust by calling `address()` and `enabled()`, and each of those is a `callSync` to the launcher. Nothing is remembered, so each menu opening and each evidence write pays two round trips on the session bus. The launcher announces changes to its status through PropertiesChanged, and its name changing owner covers a start, a stop or a restart. Those two signals let me keep one answer and drop it when either fires. I'll make this opt-in with a `TrustAnswers` mode whose default is `askedEachTime`, so existing callers and tests behave as before. `systemAppServices` and the benchmark will pass `keptUntilAnnounced`. The subscriptions live in `announcements_` as RAII `SignalSubscription`s. Their callback holds a heap `weak_ptr<AtspiBus>` that a destroy notify frees, so a signal arriving during teardown does nothing. With a null session there is nothing to subscribe to, and trust stays never granted.

The tricky case is a race. An asking can be in flight when an announcement arrives, and it must not store a stale answer afterward. So each announcement clears `keptTrust` and bumps `trustGeneration` under `mutex`, and an answer is stored only if the generation is unchanged. A timed-out call should not be kept either, which is why `address` and `enabled` gain a `timedOut` out-parameter. I subscribe from any sender, since a stranger's signal only costs one extra asking. Tests should pin that the answer is kept, that it is re-asked after a PropertiesChanged or an owner change, that a timeout is not cached, and that the default mode still asks every time.